Opening a serial link is hard to follow when the device is a network port (an rfc2217:// address). The remote path is split: part of it happens in the remote-open helper, and the rest is a remote-only block further down in `Open`, after the descriptor check that is really meant for a local device. I want opening a network port handled in one place, so the local-device steps in `Open` stay purely local. The bytewise write loop should also make plain that nothing goes to the descriptor for a remote port. Behaviour should not change.

Today `Open` computes a `remote` flag and calls `OpenRemote` only to connect. `OpenRemote` creates the `Rfc2217Port`, opens it, and copies its descriptor into `fd_`. Control then falls back into `Open`, through the `fd_ < 0` check that exists for `open()` failures, and reaches an `if (remote)` block that sets `rate_`, calls `SetUpTransport` and returns `StartReceiving()`. So the remote path is interleaved with the local one. Anyone editing the local sequence (the `flock` and whatever follows it) has to remember that remote ports pass partway through and leave early. I'd rather `Open` test `IsNetworkPort` once and return `OpenRemote`'s result directly. `OpenRemote` would then own the whole remote setup: connect, take the descriptor, record the rate, set up the transport with the "nothing in sysfs" comment kept, and start receiving. For `SetUpTransport` to get the same arguments, `OpenRemote` needs the `sysClassTty` string too, so the declaration in the header gains that parameter.

The edge I need to check is the skipped `fd_ < 0` test. After a successful `remote_->Open` the socket descriptor should be valid, and the failure branch already sets `ECONNREFUSED` and returns false, so dropping that check for remote ports probably loses nothing. A failed remote open still returns false with the same error as before.

In `WriteBytewise`, the loop currently re-tests `!remote_` on every pass. Starting the index at `count` when `remote_` is set skips the byte-by-byte `write` on the descriptor in the same way, and it keeps the loop condition about the data and the link being open. The bytes still cross the network in one `remote_->Write` call. Tests should confirm that opening a network port still ends with the transport set up and the receive thread running, and that a bytewise write to a remote port reaches the server exactly once and never goes to the descriptor byte by byte.